Each report writer decides on its own which headings the table of contents lists and which heading is the contents' title. The PDF-style writer, the DOCX writer and the ODT writer each walk the blocks in their own way. I want one shared rule so all formats list the same headings, up to each format's own depth.

Right now collectToc walks m_document.body and sets afterToc when it meets a TableOfContents block. After that it takes headings with level <= 2 that have an anchor and spans. The DOCX and ODT writers have their own loops. Those loops also mark the heading just before the contents as its title and limit the list to level 3. Three copies of the same rule can drift apart. I am moving that rule into shared helpers, contentsEntries(document, levels) and headings(document), and each writer calls them with its own depth. I could keep the local loop and only tidy it, but then the writers would still disagree.

This writer keeps its depth of 2, now named kContentsLevels. It keeps its own filter as well: a heading needs an anchor to have a page, and it needs spans to have entry text. Whether contentsEntries keeps the same "after the contents block, in the body only" meaning still needs a check. A test should confirm that a level-3 heading is left out here, that headings before the contents are not listed, and that headings without an anchor or text are skipped.